Collecting a child's output can hang forever. If the child starts a process that inherits its pipes and outlives it, or if the child closes its pipes but never exits, the call waiting for its output never returns. The page has no way to bound that wait, and no way to end everything its children started short of quitting. I want an optional time limit on waiting for output, and on the one-shot output helper. When the limit passes, the child is killed and reaped, and the call fails with a clear "did not end within N ms" error. I also want a way to end the page's whole group on demand, after which new children still start normally.

Today `Child::wait_with_output` drops stdin and starts a `std::thread` that reads stderr with `read_to_end`. It reads stdout on the calling thread, then joins. Both reads are plain synchronous reads on anonymous pipes, so they end only at end-of-file. If a grandchild holds the write ends, end-of-file never comes and the call blocks. Killing the child does not help, because the holder survives. If the child closes its pipes but keeps running, the reads finish but the later `wait()` blocks instead.

A limit therefore has to be able to interrupt a read already in progress. Overlapped I/O would do that cleanly, but the pipes are anonymous and not opened for it. Switching to named pipes would mean reworking `spawn`, so I won't. Closing the handle under a pending synchronous read is not a dependable way to unblock it. `CancelSynchronousIo` on the reading thread is, and it needs a thread handle with THREAD_TERMINATE access. So each reader thread duplicates its own handle with that access at startup. I'll wrap this in a small `PipeReader` class that owns the thread, a mutex, a condition variable, a done flag and the result. `wait(deadline)` waits, with or without a deadline. `stop()` cancels the read. Its destructor joins. The thread member comes last, so it starts only after everything it touches exists.

The tricky part is the race in `stop()`: a cancel that lands before `ReadFile` has begun does nothing. So `stop()` loops, cancelling and then waiting 50 ms for done, until the thread finishes. Without a limit I keep the old shape, with stdout read on the caller's thread and no cost added. With a limit, both pipes get readers. After both finish in time, I wait on the process handle for whatever time remains, using ceil and clamping at zero for `WaitForSingleObject`. That catches the child that went quiet but kept running. On any overrun I call `kill()`, stop both readers, `wait()` so the child is reaped, and return `time_limit_error(*limit)`.

There are failure paths to handle. If the second thread fails to start, the first reader must be stopped before returning, or its destructor's join could hang on a held pipe. The message becomes "cannot read the child's output". Out-of-memory while reading is now caught inside the reader for each pipe read on a thread of its own, so the text becomes "the child's output does not fit in memory".

The group flag becomes `page_group`. I also add `end_page_group()`, which calls `TerminateJobObject` on the kill-on-close job. I take `spawn_mutex()` for that, so no child can sit between its creation and its assignment to the job. The job handle stays open, so later children still join it. The header, `output()`, the new TimedOut error kind and `time_limit_error`, and the POSIX watchdog and poll-based read with a deadline all change alongside this. Callers still using `own_group` need a look.

Tests should cover both hanging cases, "holder" and "mute". For each, they should check that the call fails with "program did not end within 300 ms", takes at least the limit and far less than the child's sleeps, and leaves `try_wait` with exit code 1 straight away. The fact that the call returns at all shows the reader threads were stopped and joined. Each test should also kill any leftover holder itself, since `kill()` ends only the child. A separate test should confirm that a child finishing within its limit gives the same output as without one.